The provision and apply commands copy each engine option by hand from the command-line request into the engine's request. Any option someone forgets to copy is silently dropped. Every engine option parsed from the command line should reach the engine intact.

Right now ExecutaProvision builds a PedidoProvisionamento field by field: ips, series, indiceLeitora, esperaRespostaMs, tentativas and esperaProcuraMs. ExecutaApply does the same for PedidoAplicacao with esperaMs, tentativas, reenviosContados, provisiona and simulacao. A conversion helper would only move that hand copying somewhere else. Instead, I want each command request to carry the engine's request as its base. Then provision can hand pedido straight to Provisionamento, and apply can slice-copy it, set plano, and move it into AplicacaoPlano.

That creates a name clash. PedidoApply's plano is the plan file's path, while PedidoAplicacao::plano is the parsed Plano, so the path field becomes arquivoPlano in LeApply and ExecutaApply. I still need to check how Provisionamento keeps its request. If it holds a reference, binding it to pedido is fine because pedido outlives the call. A test should parse each command's options and check that the engine's request receives every value.